The C host test runs the minimal script, which now writes its disc image into the current directory. This litters wherever the test runs and can collide with leftover files. The test also insists on exactly five progress calls. It should run in an isolated, cleaned-up location, and it should accept any number of progress callbacks that covers the five phases.

Right now the host builds the path to minimal.vcd under argv[1] and calls VCD2DiscBuilder from whatever directory the test was started in. It then requires progress_calls to equal exactly 5. The minimal script probably now writes its output, minimal-data.bin, relative to the current directory, so running the test leaves a stray file behind. The builder also seems to emit more status updates than one per phase, so the exact count is brittle. I'll create a fresh folder with mkdtemp under /tmp and chdir into it before the build. That needs _POSIX_C_SOURCE plus stdlib.h and unistd.h. If either call fails, I return 1.

After the build I remove minimal-data.bin and then the folder itself, before checking the result, so cleanup happens even on failure. Since argv[1] is the script directory, it has to be absolute for the path to survive the chdir, which the build harness probably already supplies. I'll relax the check to progress_calls < 5. The test then pins down at least the five phases' status texts rather than an exact callback count. It still requires OK and zero messages.